A document holds only one measurement at a time. Every new gesture replaces the last one, so nobody can keep several measurements of a capture side by side and see them again after reopening the file. Users need to be able to keep a measurement when they complete it, and have the kept ones survive save and open. A failed save must leave both the document and what is on disk unchanged. A kept-measurements store that cannot be read must never be overwritten or deleted just because the document is saved again. The command-line measure command should offer the same keeping.

Today the document has a single current measurement. DeleteContents clears it, OnOpenDocument restores it from the archive, and SaveLocked serializes it into the .nlz file. CompleteMeasurement replaces it unconditionally, so there is nowhere to hold earlier measurements. I want a kept list, oldest first, next to the current measurement. Callers get the kept ones plus the current one through Measurements(). The current one comes last and is left out when it is empty.

I could extend the archive format to hold the list. I would rather keep the .nlz format as it is and store the kept ones in a JSON file beside the document, named path + ".measurements.json". There is already JSON reading and writing for measurements. The file can be read without touching the archive, and older documents stay valid.

Ordering matters on save. I write the kept file before the document, and if that write throws I restore the color save state and rethrow. That way a failed save leaves no document written and the modified flag still set. When nothing is kept, the side file is deleted, so stale measurements do not come back. On open, a missing side file means no kept measurements. If it cannot be read, or the JSON throws CArchiveException, the document still opens with an empty kept list and a flag saying the file was unreadable. While that flag is set, saving to the same path must not delete the file. A successful save clears the flag. Recovery opens a temporary copy, so kept measurements have to be read from the real path the document stands for. The CLI measure command gains keep, json and from options with usage checks.

The test should cover several things. A write failure on the side file throws CSystemError, writes no document and leaves the document modified. Saving and reopening under a new name round-trips both measurements. Completing a measurement without keeping replaces only the current one. Clearing the measurements, kept ones included, and saving removes the side file. Finally, garbage in the side file opens as empty and is still byte-identical after a later save.